When a conversion fails, the builder pushes its error text through the reporter, and each front end reconstructs what to show. The console needs an error_shown flag to suppress the generic "conversion failed" line, and the on-screen book builder scrapes the first message box. Failures should come back from the conversion carrying their own message and line, so each caller decides how to present them.

Right now ConsoleReporter overrides ErrorMessage, RecordFault and ConversionFailed. The first two print an error line naming the input, using LineMessage for record faults. ConversionFailed prints the general text only if the console's error_shown() is still false. That flag is set by Console::Error and by a failed FinishProduct. So whether the general message appears depends on hidden console state. The GUI's QuietReporter also collects the first ErrorMessage into a string to use in place of the status message. Both callers are guessing the failure's text from side channels.

I'm moving that information into the result. RunConversion and ConvertSourceFile will return a ConversionResult that carries the message, a fault_line, and whether the general text should follow. RecordWriter keeps the line number instead of calling RecordFault. The console then prints once, from the result, in ShowConversionFailure. That means ConsoleReporter only keeps StatusText and Warning, and error_shown_ goes away entirely. Packing failures set a pack caption on the result, and refusals no longer show anything themselves.

Tests should pin down a few cases. A faulty record yields exactly one line-numbered error. A failure with an empty message prints the general text only when general_follows is set. Exit codes per kind should be unchanged.